TerrainPlug::LogInfo and TerrainTile::LogInfo each write the same four trailing lines by hand: bounds origin, bounds extents, lastFrameUsed and preLoaded. Any change to that shared part has to be made in both places, and the two can drift apart. Every terrain object kind should end its description with these lines from a single place, and the output text should stay exactly the same.

Today both LogInfo implementations fetch GetBoundingBox() into a local and then log the centre, the halfSize, GetLastFrameUsed() and IsLoaded(false) using identical format strings. That state belongs to the TerrainObject base, which already owns bounds_, while the kinds keep it current. So I'll put a protected LogObjectState() on TerrainObject that logs those four lines from bounds_, lastFrameUsed_ and preLoaded_. TerrainObject.cpp then needs to include the log header. In TerrainPlug::LogInfo I keep the kind-specific lines and end with a call to the helper. The local bounds variable goes away. TerrainTile gets the same treatment.

I use the members directly rather than the public getters. I should check that preLoaded_ holds the same value IsLoaded(false) returns, or the preLoaded line could change meaning. Any other TerrainObject kinds that log this tail by hand probably need the same edit. A test should build a tile with no mesh and call LogInfo without crashing. It should check that "   mesh: NULL" still appears, and ideally that the shared bounds lines appear too, with the same text as before.